Many wizard controls show terse captions such as "Cmd Officer", "MCUF" or "1D-3". There is nothing on screen, on hover or for a screen reader that says what they mean. Each control should explain its caption in plain words, both as a tooltip and as an accessible description, so newcomers and screen-reader users can follow the form.

Right now a Control carries a caption, a popup menu's items and a layout tooltip. Beyond its caption a widget gets only that layout tooltip, when one exists, and for a choice its odds as an accessible description. An abbreviated caption therefore goes unexplained. I want Control itself to answer what its caption means, so every widget builder and MainWindow can ask it the same way. The meaning depends on key() as well as the text, because the same abbreviation may read differently on different fields. I'll pass both to the plain-words helper.

A popup menu's caption isn't what the user reads. Its items are, so for PopupMenu I join items_ with spaces instead of using caption_. Where the caption already reads plainly, the result should be empty. Callers then fall back to the layout tooltip or skip prepending. A test should check that a widget with no layout tooltip shows explanation() as its tooltip.